Operations that fail or find no reader only report a bare outcome kind. The text of the failing step, such as "Reading UID Bank - Error" or "No Reader connected", is only on the status line. A command-line front end needs that text alongside the outcome so it can report why a run ended, not just that it ended.

Right now this header declares `Outcome` as a scoped enum (`enum class`): Completed, NotConnected, Failed, Cancelled. Every operation builds its own failure path. StartMonitor's local `Fail` calls `ShowStatus` and returns `Outcome::Failed`. The not-connected branch sets `kNoReaderText` on the status line and returns `Outcome::NotConnected`. This pattern repeats across the operation files, and the message is gone once the function returns. I'll move the outcome into its own header as a kind plus a text. Then I'll declare two shared helpers here: one shows a failing step's text through `ShowStatus`, with its repaint, and returns it as a Failed outcome, and the other sets "No Reader connected" and returns NotConnected with that same text.

Having one place build these outcomes keeps the status line and the returned text from drifting apart. That is easier than patching each operation's hand-built return. The not-connected helper deliberately sets the status without a repaint, as the current code does. Callers that return bare enum values, such as cancellations and Completed, and anything that switches on `Outcome`, still need a look to see whether they compile against the new type. Tests should check that a failing step's outcome text equals the status line, and that the not-connected case returns exactly `kNoReaderText`.